The fit command carries its own copies of facts that belong to the player: the screen size it scales to by default, the heap size that caps --size, and a case-insensitive check that the output is named .gif. If the player's numbers or its way of matching names change, fit quietly drifts and may accept pictures the player cannot load, or reject ones it can. Fit's default size, its --size limit and its .gif name check should follow the player's own definitions, so the tool and the player always agree.

Today fit defines its own 660 by 300 screen, which becomes the width and height in fit_options, and its own 4 MiB heap_bytes, which bounds width times height in parse_size and appears in the error message. The output name check uses strcasecmp from strings.h. These are private guesses at what the player does, and the same pattern repeats across the korvite tools: show has its own frame size and uses strcasecmp too, pack has its own same_name, and make has its own song count and title field. Each copy can drift from the player on its own.

The other tools are moving to the player's shared definitions, so fit should too. I take screen_size and player_heap_size from app/disk.h and same_name from data/names.h, then drop the local constants and strings.h. I could keep the local constants and add a comment saying they match the player, but that is exactly the kind of copy that goes stale. The default width and height become screen_size.width and screen_size.rows, and the comment about --size moves onto those fields. player_heap_size probably is a 32-bit integer, since show now passes it to h_init without a cast. The int64_t product in parse_size still compares cleanly against it, and the long long cast in the message still fits. Whether it equals the old 4 MiB still needs a look, because the --size limit follows whatever the player says.

same_name takes C strings, so fit can pass dot and ".gif" directly. Its case folding is probably ASCII-only, where strcasecmp may depend on the locale. A test should check that the default size equals screen_size, that a --size of exactly player_heap_size pixels is accepted and one more pixel is rejected, and that out.GIF is accepted while out.gifx, out.gi and a name with no dot are all refused.